The main form's info popup menu is a plain popup, so the skinned look stored in the form description, a macOS style with a set item height, selection colour and bar colour, is ignored. The popup, including its Delete item, should be drawn in that skin so it matches the rest of the skinned frame.

In the main form header, pmInfo is declared as a plain TPopupMenu. The form description carries skin properties for it: UI style, menu item height, selected colour and bar colour. A stock popup has no such properties, so they cannot be applied, and miDel gets no owner-draw handler. The fix is to type the field as TskPopupMenu and include its header from the frame sources. I keep the existing TPopupMenu include, since other code may still use it. lvData still takes pmInfo as its popup menu, so the skinned type probably derives from TPopupMenu and that assignment keeps working. That needs a check.

Streaming creates the popup by class name, so the frame classes have to be registered next to the VCL classes, before TfmMain is registered. Otherwise loading the form fails. A test should check four values that the form description sets on pmInfo: MacOS style, item height 20, selected colour 0xC47339 and bar colour clBlack. It should also check that miDel ends up with an OnDrawItem handler, which shows the skin is drawing the items.